Each entry of a cursor's record list carries its own copy of the record's block offset, which inflates the memory used per record. Order lists should share one per-table set of block offsets. The memory benchmark must keep reporting the true bytes per record for the cursor's list and for the table I/O object.

Today the benchmark computes the cursor figure as list.capacity() * sizeof(TOrderEntry), which assumes the list is a plain vector of offset/record-number pairs. Once TOrderList keeps only record numbers and looks block offsets up in a shared TRecordOffsets, that formula no longer matches what is allocated. So I let the list report its own footprint through MemoryUsage(), and the benchmark divides that by size(). The table I/O figure already comes from TableIO()->MemoryUsage(), and that now adds recordOffsets_ once. I word the comment so the shared offsets are counted on the table I/O side, not with each cursor.

There is an edge case. A cursor's copy of the list can hold on to an older offsets object after a reload. The table test checks that such a list still reads every record at its own block, and that the new list does too. The filter and range-cut paths must build their lists from the source list's Offsets(). The benchmark itself only needs the counter to stay meaningful, so it should show that the cursor figure drops once the offsets are shared.